Deleting an AudioPlayer can hang forever. This happens when a delegate guards its players with its own mutex and deletes a player while holding that mutex, at the moment the player's thread has reached the track's end. That thread is inside audioPlayerDidFinishPlaying, waiting for the same mutex. Delegates can work around it today by deleting players outside their lock, but that rule is easy to break. Deleting a player under such a lock should not wait for the end call that is under way. That call should still complete, and the player must not be touched once it returns.

The destructor sets the quit flag and wakes the player's thread. If it is running on that thread, it marks the player deleted and detaches. Otherwise it records in threadJoins that this thread now waits for the player's thread, then joins. The trouble is the join when the player's thread is in the middle of telling the delegate of the end. If that delegate call blocks on a mutex the deleting thread holds, neither side can move. The Playlist in this test file avoids the hang by swapping its players out under its lock and deleting them after releasing it. That is a convention, not a guarantee.

The fix belongs in AudioPlayer. Under linesMutex, the destructor checks whether the player's thread is listed in _delegateLine->calling. If it is, the destructor treats it like the own-thread case: it sets the deleted flag and detaches instead of joining. Because that flag is now written from another thread, it becomes an atomic bool. In threadMain, the check after pump() covers both ways the player can be let go. pump() also stops taking an end notice once _quit is set, so the quit keeps the thread from starting a fresh call after the destructor has decided. I prefer this to documenting "never delete under your lock". The destructor can tell when it would wait on a delegate call, so it should not wait there.

This has a consequence for callers. After delete returns, a let-go thread may still be inside the delegate's method. A delegate that is destroyed right after deleting its player could then be called after it is gone. setDelegate(nullptr) already waits for an end call being told, so that is what callers should do before letting a delegate go. I update Playlist::stop to clear each player's delegate outside the lock before the players are cleared, and rewrite its comment to match. The existing test where a delegate deletes player B under its lock during an interruption also deletes A and then lets its stack delegate go. It needs a->setDelegate(nullptr) before delete a, because A's end may still be being told.

One edge case is the pointer passed to the delegate. Once the deleting thread moves on, the finished player may already be freed. The delegate can compare it against the pointer it tracks under the lock, but must not dereference it. In the new test, the deleting thread sets its pointer to nullptr before releasing the mutex. When the blocked call finally runs, it therefore finds no match.

The new test pins this down. The delegate's mutex is held while playing a 20 ms track, and the test spins until the end call sets a waiting flag. Still under the mutex, it deletes the player and clears the pointer, then releases the mutex and waits for the call count. The deletion and the wait for the call run inside finishesOrEnds so a regression shows as a reported hang rather than a stuck run. The test expects exactly one call and no call that matched a live player. The delegate increments calls as its last action, because the stack delegate may go once the count is seen.

Several tests now write the same 20 ms tone, kRate / 50 frames, so I fold that into a small writeShortTrack helper. ADelegateTakenOffMidCallMayBeDeletedAtOnce and SpareContextsPassBetweenThreadsOnce switch to it as well. The output device is still closed at the end of the new test, as in its neighbours.